Exporting a project's environments as JSON with secrets included reads each secret separately from the keychain service. Every secret therefore costs a full read of the encrypted secrets file, so an export with many secret variables repeats the same expensive file read once per value. The export should read all the secrets it needs in a single pass. The output must not change: real values where they can be read, the error placeholder for any that cannot, and the redacted placeholder when secrets are left out. The secret values held during the export should also be wiped once the JSON is built.

Today `jsonForm` walks every environment and every variable. For each entry, `jsonValue` returns the plain value for non-secrets and the redacted placeholder when secrets are excluded. Otherwise it calls `keychain.retrieve(entry.id)`, and any exception becomes `placeholder::error`. Because `retrieve` goes to the secrets file on each call, the cost grows with the number of secrets, and every secret pays its own read. The keychain service now offers `retrieveMany`, which looks at the file once for a list of ids. It also writes any keyring copies in one write and returns a `SecretReadResult` per id, holding either a value or an error.

I will collect the secret ids up front, but only when `includeSecrets` is set, so a redacted export never touches the keychain. I call `retrieveMany` once and keep the successes in a map from `Uuid` to value. `jsonValue` then takes that map instead of the keychain. A missing id falls back to the error placeholder, which keeps the rule that a value is marked missing and never left empty. If `retrieveMany` throws as a whole, the map is simply left empty, so every secret shows the error placeholder, the same as when each `retrieve` failed.

Some cases need care. If no variable is secret, I skip the call. I index the results by position and bound the loop by both sizes, in case fewer results come back. One variable id can sit in several environments' lists, so the id list may repeat. A map keyed by id handles that, and `insert_or_assign` keeps whichever value comes last. After the JSON object is built I wipe each map value with `platform::wipe`, which means including `Platform/AesGcm.hpp`. The copies already placed in the nlohmann object are not wiped by this, so that probably still needs a look.

Tests should pin down several things. An export with several secrets gives the same JSON as before. Secrets the keychain cannot supply come out as the error placeholder while readable ones show their values. An export without secrets makes no keychain call. If a test double can count them, it should confirm there is one file read per export.